The OKS object editor and the premises editor each keep their own private copy of the per-list rows-and-grid-source holder. Each also repeats the same logic for opening a list and for tearing it down on close. The two copies can drift apart. One shared definition with the open and close behaviour is wanted.

Today TfmOksInfo and TfmFlatEdit each declare a private struct TListRows holding a dataset and a TDatasetGridSource, and each forward-declares the source class for it. Each OpenList creates the dataset with :ID bound to the parent key, or reopens it if it already exists. It then locates the row when a key is given and binds the grid. Each FormClose unbinds every grid and then resets the source and rows. The code is identical except for the parent id. The shared list header already collects the common row actions, so that is the natural home. I'll move TListRows there with Open and Close members rather than adding free helpers, because the struct owns the state those steps touch.

Because the header only forward-declares TDatasetGridSource, the constructor, destructor and moves must be defined in the source file, where the gridsource header is included. Otherwise unique_ptr cannot delete an incomplete type. In this header I drop the local struct and the forward declaration and include the list header instead.

Close must keep the order: unbind the grid before the source dies. Open must still bind :ID on reopen, and skip Locate when the key is 0. The olKeyPars follow-up in OpenList still reads rows.Rows after Open.

A test should check three things:
- a reopen keeps the same Source;
- a key of 0 leaves the cursor where it is;
- a closed list gives CurrentRowKey 0.